The set-history tests have grown repetitive. The no-open-set case has its own test that rebuilds a fixture just to make one point. Several tests assert intermediate states that neighbouring assertions or other tests already pin down. A type alias is declared after the class that could use it. The file also includes a header it probably does not need. I want the file trimmed so each behaviour is checked once, in the test where it reads most naturally, with no loss of coverage. That keeps the suite quicker to read and cheaper to change when the history behaviour moves.

Today the file has a `FakeSongList` fake whose `songs` member is spelled out as `std::vector<std::string>`, and the `Songs` alias for that type is declared only after the class. I want the alias at the top of the anonymous namespace so the fake can use it too. It is the same type, so none of the comparisons change. The `<algorithm>` include looks like a leftover: nothing I can find in the file reaches for it. Before I drop it I still want a quick search to be sure.

The main overlap is between `NoSetOpenBeepsAndChangesNothing` and `StepThatCannotBePerformedIsDroppedWithoutCuttingTheHistory`. Both make the same point from two sides: when a step cannot go through, the set and the history are left as they were. I'll merge them into one test, `StepsThatCannotBePerformedChangeNothing`. The no-open-set check goes at the end of it, after the existing part has undone back to the start.

At that point the songs are back to a through e. I close the set and try a paste with `InsertSongStep`. Both that and a `Redo` should fail, the beep count should read 2, the songs should be unchanged, and `Position()` should still be 0. I use `Redo` rather than `Undo` because at position 0 an undo would fail anyway even with a set open, so it would not prove the closed-set path. Redo does have something to reapply, so its failure is meaningful.

The count of 2 assumes the earlier, unreadable-path part of the test produces no beeps. That is an edge case I have to confirm against how `SubmitStep` reports an unreadable song before relying on it. If it does beep there, the expected count has to move.

I'm dropping the old `StepCount()` check. The old test ran at position 1 with one step recorded; asserting `Position()` in the merged test covers that the history did not advance. Whether the count of recorded steps matters separately still needs a look against the other tests, but I believe the cut-history case above it already covers that.

A few single assertions go as well. In `InsertAndDeleteReadTheSongFromItsPath`, the state right after the insert is implied by the state after the following delete, which is checked. The `"&Undo \tCtrl+Z"` text for an empty undo side duplicates the empty-history assertions in the song undo tests. In `ModifiedFlagFollowsTheSavedStep`, checking `modified` straight after submitting a new step adds little. The point of that test is the final assertion with its message about the discarded saved step, and that stays.

The other undo test files are getting the same treatment: folded-in helpers, merged end-of-history and while-playing cases, trimmed redundant table rows. Keeping this file consistent with them is part of the goal. Once done, I want to build and run the set-history tests. I also want to confirm the merged test fails if either half of its behaviour regresses. A closed set still beeps and leaves everything alone, and an unreadable song is still dropped without cutting the redo side.